The helper that counts how often a fragment appears in the embedded statement log is copied into several test fixtures, including the data set, data module and application statements tests. The copies should be merged into one shared helper so the fixtures stop drifting apart and new tests can just use it.

Today `DataSetTest`, `DataModuleTest` and `ApplicationStatementsTest` each have their own `Logged(Fragment)`. All of them read `StatementLog()` and count matches with `find`, restarting each search at `at + 1`, so overlapping matches are counted too. The `DataSetTest` copy differs only in spelling and a leading comment: it uses `std::size_t` where the others use `auto`. `QueryTest` already owns `StartLog` and `StatementLog`, so the counter belongs next to them. `DataSetTest` derives from `QueryTest` and gets it directly. The other two derive from `DemoDatabaseTest`, which probably derives from `QueryTest`; I need to check that before I delete their copies. Otherwise the shared helper has to move further up the hierarchy.

I keep the behaviour exactly as it is, including overlapping counts, so existing expectations don't change. The comment will say that the count covers everything since `StartLog`. While I'm in this file I'll also put `StartCounting` on one line. The existing log-count assertions are the check: they should pass unchanged.